The source-meter panel is too optimistic about the instrument's output. After connecting, it always shows the output as off, even if the unit was left sourcing on some channel. While a sweep runs, the operator can still change channel or disconnect under it. A dropped link pops its box at once, even mid-run, and never says the output may still be on. Exit treats a lost link as a clean shutdown. I want the panel to report the real output state on every channel, refuse interference during a sweep, and tell the operator plainly when the output cannot be confirmed off.

Today `onConnectDeviceFinished` calls `showOutputState(..., false)` unconditionally. The indicator says OFF no matter what the instrument is doing. `connectTask` runs on the watcher's thread and only opens the link and checks the model. It never asks about output state. On a two-channel unit an output left on at `smub` while the panel sits on `smua` goes unmentioned. I want the connect task to read back each channel's state while it is still off the GUI thread. It reads the current channel, then the other one through `setChannel` if `supportsSecondChannel()` says there is one, then restores the current channel. The results go into a member list that is cleared before each connect. The finished slot reads that list only after the watcher is done, so the two threads never share it at the same time.

On display, I will not switch anything off automatically. A live output may be feeding a device the operator cares about, so it stays on and gets a level-2 log line asking for a manual switch-off. An OFF state is logged at level 0. A state that cannot be read is shown as on, so the next press of the output button sends an off rather than an on. That leans toward the harmless action. The indicator follows the panel's own channel, matched case-insensitively. If no entry matches, for example because the list is empty, it falls back to OFF as before.

The sweep needs to own the instrument while it runs. `onChannelChanged` currently retargets the driver freely, and `onDisconnectDevice` tears down the link, both under a running sweep. I will refuse these with `refusedBySweep`. For the channel combo, I will also put the displayed channel back under a `QSignalBlocker`, so the refusal does not re-enter the slot. `onConnectDevice` also returns early while a sweep is active. The sweep-side helpers and the busy text belong to the sweep code and the header.

The lost-link path logs one line and then opens a modal box straight away. If a sweep or another page's run holds the instrument, that box waits inside that run. Its text also never says the output might still be live. I will add a second log line about manual checking and put the same warning in the box text, and expose both texts statically so tests can compare them. The box then waits behind a pending flag. A single-shot timer retries while `m_runner->isRunning()` or `sourceMeterRunOwner()` is non-empty. When the panel is closing or `ModalUi::isUnattended()`, the box is dropped and the log lines stand. The flag also stops repeated losses from queueing several boxes.

At shutdown, `shutdownSourceMeter` returns true whenever the off check is anything other than `OutputOffUnconfirmed`, including when the link is already gone. I will still release the port in that case, but log the lost-link message and return false. A link broken with the output possibly on is not a confirmed-safe exit. I will also clear the sweep-active state after stopping the runner. I will record an unconfirmed result too, so the destructor does not repeat `confirmEveryChannelOff` against an instrument that just failed to answer.

Tests should pin down several cases. A connect that reads ON shows the indicator on and logs the warning. An unreadable state also shows on. A second-channel ON is reported while the indicator follows the panel channel. A channel change during a sweep is refused and the combo is restored. Disconnect during a sweep is refused. After a link loss during a run, `lostLinkBoxPending()` stays true until the run ends. Shutdown after a lost link returns false.